Writing settings from the main form model is a const operation, but today it can only look up float and integer fields by name after casting away const on the model itself. That cast sits in the middle of a read-only routine and hides the fact that nothing there mutates the form. Read-only callers should be able to look up a float or integer field by component name on a const model and get read-only access to it. Non-const callers should keep working unchanged, and unknown names should still yield nullptr.

Right now FloatField and IntField exist only as non-const members. Each looks the name up in its map (floats_ or ints_) and returns the held pointer, or nullptr if the name is unknown. WriteSettings is const, so to call them it const_casts this into a mutable self pointer at the top of the function. It then calls self->FloatField(...)->Value() for Double entries and self->IntField(...) for Integer entries that are not "Pages". The lookups never modify anything; they are missing a const overload. Other accessors used there, such as Checked, already have one.

I'll add const overloads that return const pointers and hold the real lookup logic. The non-const versions will forward to them through std::as_const(*this) and const_cast the result back. One lookup body per type means the two overloads can't drift apart. The remaining const_cast is sound: when the non-const overload runs, the object is mutable anyway. I could duplicate the find logic in both overloads, which is simpler to read but repeats code. I could also make the maps mutable, but that would be wrong. WriteSettings then drops self and calls the lookups directly. It still dereferences FloatField's result without a null check for Double entries, just as it does today, so behaviour there is unchanged. The header gets matching declarations and the source needs <utility> for std::as_const. NumberField stays non-const only, because WriteSettings doesn't use it.

Existing non-const call sites resolve to the same overloads as before and keep mutable pointers. A test should check that a const model returns the same field as the non-const lookup for a known float and a known integer name, and nullptr for an unknown name. It should also check that written settings are unchanged for Double entries and for Integer entries, including ones that fall through to ItemIndex.